When saving a .qcl file fails, the error prompt uses the same headline as a failed open, so the user cannot tell which operation went wrong. Save failures should get their own headline that says saving failed. Open failures keep the existing headline.

Right now every file error, whether from Saver::Write or Opener::Read, builds its prompt text from the single headline key GI_Mess_FileErr_Headline, then a blank line, then the reason. The test FailuresNameTheFileAndTheReason pins exactly that prefix for every case. A user who hits a write error sees wording meant for opening. I want the error path to pick the headline by direction, not a headline with a generic "open or save" wording. So writes use a new GI_Mess_FileErr_SaveHeadline key and reads keep GI_Mess_FileErr_Headline.

The reporting code then needs to know whether it is handling a save or an open. That is probably a flag passed in from the Saver and Opener call sites, and it still needs a look. The new string has to go into the message catalogue as well. In the test, each case chooses the expected headline from c.write. The other checks stay the same: after the headline there is no further newline, the details equal the path plus the detail, and the prompt is asked exactly once.